Some source files, including the fault-injecting file system wrapper, no longer match the project's formatter. Some short statements are wrapped by hand and some long ones run past the column limit. The code should match the formatter so format checks stay clean and later diffs show only real changes.

In the fault-injecting wrapper, FaultyFile::facts and FaultyFileSystem::link_facts are each split across lines, though each one probably fits within the column limit once joined. The formatter would collapse them. Other files drift the other way: copy_permissions and several EXPECT_EQ calls in the file tests run too long, a comment block leaves some of its comments out of line with the rest, and an initializer table in those files uses padding the formatter would not keep. I run the project's formatter over the affected files rather than re-wrapping by hand, so the result matches exactly what a format check expects.

Nothing here should change behaviour. Both joined functions keep their conditions and targets. FaultyFile::facts still gates on Op::Size, and link_facts still gates on Op::Inspect and returns injected_failure(path) on failure. I leave those choices alone and change only layout. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.